The shared core types have mixed naming. Member functions of core::Prompt (Message, Ask), of DraftChanges (All) and of the settings writer (Write, WriteInt) start with a capital letter. Newer members are written in lowerCamelCase. That makes the core API read unevenly, and callers have to guess which style a given type uses. These member functions should be renamed to the lowerCamelCase spelling. Every caller in the object-editing commands, the main window, its model and the tests should be updated so the project builds and behaves exactly as before.

The object command helpers in this file call the prompt through `prompt.Message` in the `Error` and `Warning` wrappers, and through `prompt.Ask` in two places. One is the confirmation in `ReplaceObjectFromDraft` when sensor types change. The other is the delete confirmation in `RemoveObject`. Both the add and replace paths also set `draft.changed = DraftChanges::All()` before writing. These are the only spots here that touch the renamed members. The free functions in this file, such as `Error`, `Warning`, `AddObjectFromDraft` and `RemoveObject`, keep their PascalCase names because the convention I'm applying is about member functions of the core types, not free functions.

This is a pure rename, so I'm not adding forwarding aliases for the old names. Keeping `Message` alongside `message` would preserve the inconsistency I'm trying to remove. Aliases would also let new code keep using the old spelling. Instead the compiler catches every stale caller. `DraftChanges::all()` still returns all five flags set, so `operator==` comparisons against it in the tests behave as before. The icons, captions, message texts and the `PromptAnswer::kYes` checks stay exactly as they are.

Beyond this file, the same rename has to reach several places. `MainWindow::NotYetAvailable` and `ShowMessage` need it, as do the `MainWindowModel` calls to `prompt_.message` and `settings_.write`. The `DraftChanges` declaration and the test fixtures need it too, including `SettingsFile::writeInt` in a test setup. Any test double implementing the prompt probably needs its overrides renamed, and I still need to check those. No new test is needed. The existing tests, such as the object-document round trip comparing `changed` to `DraftChanges::all()` and the edit tests, should compile and pass unchanged, which confirms nothing but the spelling moved.